While the window is busy, the Edit menu is greyed out, but how its own items (Copy Picture, Undo, Redo) get blocked is hard to see: Copy Picture sits among top-level entries and the comment is unclear. The busy-state code should say plainly that these items are disabled too, behaviour unchanged.

SetBusy disables toolbar buttons and a list of menu actions with !busy, then sets Save from saveMenuEnabled_ and calls ShowUndoItems. mnuCopyPicture is probably an item inside the Edit menu, yet it sits in the same list as the Edit menu's own menuAction and other top-level entries. That hides why it is disabled on its own: greying out a menu does not stop a shortcut from reaching its items. The comment about Undo and Redo is meant to explain this, but it sits below the Save line rather than next to the Edit items, so it reads oddly. I will pull Copy Picture out of the loop and set it on its own line with !busy, under a comment saying the Edit menu's items are greyed out along with it, just before ShowUndoItems.

I am not looping over everything in mnuEdit, because Undo and Redo probably get their own state from ShowUndoItems. A blanket disable would fight that logic. How ShowUndoItems treats busy still needs a look. Copy Picture still ends up with !busy, so behaviour stays the same. A test should check that while busy, the Copy Picture shortcut does nothing and the item is disabled, and that it is enabled again once busy clears.